Duplicate-name matching ignores case only for ASCII letters, so "CAFÉ.TXT" and "café.txt" are not reported as the same name. Every letter should match without regard to case, and names that are not valid UTF-8 must still group sensibly.

Today the sort key for names in name mode, namePart, builds eight bytes at a time by running FoldAscii on each raw byte. I expect the equality test, CompareFolded, to fold the same way. So "É" (C3 89) and "é" (C3 A9) differ, and two names that differ only in the case of a non-ASCII letter fall into separate groups. Folding only the comparison would not be enough. The grouping relies on the sort key ordering names the same way the comparison does, or groups stop being contiguous. So namePart has to draw its eight bytes from the name's fully folded form, through one shared helper, FoldedKeyNumber, rather than re-folding raw bytes inline. Taking the offset in the folded form, not the raw name, also probably matters if a fold ever changes a letter's byte length. CompareFolded should still be checked to use the same fold.

The test covers these cases. Upper, lower and mixed-case "café" group together. The unaccented "cafe.txt" stays apart, because "e" is not "é". A name holding a byte such as 0xFF, which is not UTF-8, keeps that byte as its own character, while its ASCII letters still fold. So "caf\xff.txt" and "CAF\xff.TXT" match each other and nothing else.